The Open and Save project dialogs come up too small. In the detail view the size, type and date columns are cut off or squeezed, so users cannot read the full file information when they pick or save an XML project. Both dialogs should open at a comfortable size, and each detail column should be wide enough to show its contents in full. The file name column should take whatever width is left. This matters for telling apart project files that have similar names.

Right now ChooseOpenFile and ChooseSaveFile each build a QFileDialog with the title, the folder and kProjectFilter. They set the default suffix and either the file mode or the accept mode, then call exec. Nothing controls the dialog's size or its column layout, so the platform defaults apply. That is why the detail columns get truncated.

I want the same treatment in both lambdas, so I'll put it in one helper in the anonymous namespace and call it right after each dialog is constructed. The helper has to force DontUseNativeDialog. A native dialog doesn't expose its widgets, and I need the Qt widget dialog to get at its internal QTreeView, found by the object name "treeView". I resize the dialog to 760 by 460. On the header I turn off stretchLastSection, set every section to ResizeToContents, and then make section 0, the name column, Stretch. That way the size, type and date columns fit their text and the name column absorbs the rest. Setting per-section modes on columns that have not yet been sized is more robust than guessing fixed pixel widths.

The findChild lookup is guarded. If the object name ever differs, the dialog still opens at the new size with the default header behaviour and doesn't crash. Forcing the non-native dialog changes the look on desktops that had a native one, which I accept. The save dialog's DontConfirmOverwrite is set after the helper, so the two options don't conflict. A test should open each dialog, check that it is non-native, check its size, and check that the tree view's header modes are correct when the view exists.